The GUI tests reach straight into the windows' internals. They use generated `ui.` members like Label10, read public fields on the main form such as CurrentFileName, UndoImage, ToolMode and Running, and count on exact storage types. Any time a form's internals get tidied, for example by moving document state out of the form or hiding its generated UI, these tests break even though nothing a person sees has changed. The tests should check behaviour through what the windows deliberately expose, so internal refactoring can go ahead without rewriting them.

Right now this test reads `form->CurrentFileName`, `form->UndoImage`, `form->ToolMode` and `form->Running` as plain members, and reaches `windows->Form3->ui.Label10` for the printed width. The other GUI test files have the same pattern with their `ui.` widgets. That ties every test to the form's layout in memory. State that belongs to the open picture is moving behind the form's `document()`, as the `form->document().BoxX1()` calls elsewhere already show. The running flag turns into a query, and the generated `ui` of the secondary windows should stop being something tests touch.

For widgets I'll look them up by object name through a typed `control<T>(window, name)` helper in the shared fixture, so tests never include or depend on the generated UI classes. The alternative would be one accessor per label on each form, and that means dozens of one-off getters that exist only for tests. I'm leaving `form->ui.SpeedButton1` and `ComboBox1` alone here because only part of the main form's UI is part of this move. The lookup should fail loudly if the name or type is wrong, not hand back null.

The file name now comes from `document().CurrentFileName()`, which is probably stored in native form. So the test converts it with `fromNativePath` before comparing it to `file("missing.jpg")`. That matters on Windows, where the separators differ. `running()` returns a bool, so that comparison becomes `false` rather than 0. The assertions themselves stay the same. After a failed open the name is still recorded, a new image has an empty undo and tool mode 0, and printing reads Label10 from the Form3 dialog while it is modal.